When the player has picked no quality level, the game currently fixes one from the renderer's name at the first start and saves it as if the player had chosen it. It should measure how fast this machine actually draws the moss world and pick the level from that. It should keep "auto" as a real setting that measures again when chosen anew, and fall back to the renderer-based guess if measuring fails.

To measure fairly, the measurement has to draw the first scene's world with each quality level's settings applied. It uses a scene manager of its own, not the live one. Today Scene1::applyQuality reaches its entities only through the instance's sceneManager and first calls MossdenScene::applyQuality, which also uses the member. So I split the work out into static functions that take any Ogre::SceneManager. The base class gets applyLodBias and Scene1 gets applyWorldQuality, and both virtual functions forward to them. That way the live scenes and the measurement share one code path and cannot drift apart. I prefer this to copying the detail-reach loop into the measuring code.

CAMERA_NEAR_CLIP is in the .cpp's file-level constants, but the measuring camera should clip like the real one. So it becomes a public static constexpr member in Scene1's class declaration. Nothing changes for players: applyQuality on a live scene should still give the same LOD bias and tuft distances as now, and a test should pin that down. The app side also needs some things to hold. It must reset the measurement state on shutdown and when the player picks a level, and mark a new measurement as wanted when they go back to auto. If the window size changes mid-measurement, it should throw away the partial probe and start a new one. A test should cover each of these.